The translations test and the translation-loading code do not follow the project's formatting style. Includes are grouped and ordered inconsistently, one test assertion runs past the line limit, and operators wrap differently from the rest of the code. These sources should match what the formatter produces, so that format checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

The test file mixes Qt headers, gtest and the standard library in one loosely ordered block, with the project headers in their own group above it. The project headers platform/Translations.h and support/QtPrinters.h come first, and gtest sits among the Qt includes. The style probably wants system and framework headers first, with gtest at the very top, then the Qt and <memory> block, then the project's quoted headers in their own group. I am reordering them to fit that rather than by hand preference. Each header should be self-contained, but I still need to confirm the test builds with the new order.

Inside StandardMenusAndDialogsSpeakFrenchOnceLoaded, the EXPECT_FALSE with its streamed message is one long line, probably over the column limit. I am breaking it before the stream operators and leaving the assertion itself unchanged. In installQtFrenchTranslations, the wrapped `where` assignment fits on one line, and the `||` belongs at the end of the line, not at the start of the next. This is whitespace only, so the existing tests should pass without any change to what they check.